The worker picker's test fakes "left over from the last pick" by writing straight into the dialog's search box and its public `chosen` field, and it reads `chosen` and `Tag` as plain public members. The dialogs are being closed off so that callers go through their own entry points instead of poking their widgets and fields. The test should keep proving that reopening the picker resets leftovers, but it should reach that state only the way a real user would.

Right now `PickersTest::workers` sets `Edit1` to "См" and assigns `form5_->chosen = 1` before opening the picker. Then it checks, inside the runner, that `chosen` is back to 0, that the box is visible and empty, and that `Workers` holds 4 employees. That only works while Form5 exposes `chosen` and `Tag` as writable members. As with Form9's new `openNew`/`openChange` and Form4 no longer reaching into `form10_->ui`, I want Form5's state readable from outside but not writable. So the test reads it through `chosen()` and `tag()`, and it can no longer plant the leftover by hand.

Instead I run a genuine earlier pick. A runner step types "См" into `Edit1` and clicks `Button2`. I expect `openForChoice` to return 1 for it. Then I close `Workers` myself, because closing the dataset is the opener's job, as the existing comment at the end of the test says. That earlier pick gets its own `Choice earlier`, so its calls don't leak into `choice.calls`, which is compared to `handed`. The actual `messages_->shown` check is still 0 afterwards, so the earlier pick must not raise any message. The test should then show that a real prior pick leaves its search text and choice behind, and that the next open clears both. It should also check the returned value, `chosen()` and `tag()` after the pick. `aWorkerCodeThatIsNoWholeNumber` reads `chosen` too and has to switch to the accessor. Other callers of Form5's `chosen` and `Tag` probably exist elsewhere and still need a look.